The CAN and USART drivers each carry a private, line-for-line identical helper that sets pins to push-pull alternate function with no pull and very-high speed. The I2C2 MSP init spells out the same pin setup inline, with open-drain instead of push-pull. Pin configuration for peripherals should live in one place alongside the rest of the GPIO setup, so that the three drivers stay consistent and a change to pull or speed is made once. The pins must be configured exactly as they are today.

In the CAN file, HAL_CAN_MspInit calls a local helper, can_pins, to configure PD0/PD1 for CAN1 and PB12/PB13 for CAN2. The helper sits in an anonymous namespace. It fills a GPIO_InitTypeDef with the given pins, GPIO_MODE_AF_PP, GPIO_NOPULL, GPIO_SPEED_FREQ_VERY_HIGH and the alternate number, then calls HAL_GPIO_Init. The USART file has uart_pins, which is the same helper under another name. I2C2 writes the same fields by hand, but with GPIO_MODE_AF_OD. That copy is the one reason a shared helper cannot hard-code push-pull.

I plan to put one function, gpio_init_alternate, next to MX_GPIO_Init in the GPIO module and declare it in gpio.h. It takes port, pins, mode and alternate, and keeps pull at none and speed at very high. Passing the mode covers I2C's open-drain without a second variant. Other parameters such as pull or speed could be added, but every current caller uses the same values, so I leave them fixed. CAN and USART will include gpio.h, and each will drop its local helper. Each call site passes GPIO_MODE_AF_PP with its existing AF9_CAN1, AF9_CAN2, AF7_USART1 or AF8_USART6 constant, and the pin comments stay on the call.

The clock enables in HAL_CAN_MspInit keep their order: GPIO clocks are still enabled before the pins are initialised, and CAN2 still takes the CAN1 clock reference. gpio.h probably needs the declaration added with C++-compatible linkage that matches how gpio.c is compiled, and that is worth a check. A test, or a register dump on the board, should confirm that the MODER, OTYPER, OSPEEDR, PUPDR and AFR values for PD0/1, PB12/13, PA9/10, PC6/7 and PF0/1 are unchanged.